Several low-level helpers misbehave in awkward environments. A settings file that is a FIFO, a device, a folder or a huge file can hang the program or be read without limit. Saving over a symlinked file replaces the link and resets the file's mode and owner. The single-instance lock cannot tell "another copy is running" apart from "no lock could be taken", and may fall back to shared /tmp. Closed standard streams or a closed pipe can misdirect output or kill the run. I want these cases refused, preserved or reported instead.

Today ReadWholeFile simply opens and reads. Pointed at a FIFO, the open waits for a writer, and a link to /dev/zero never reaches an end. For the settings file I want a reader that never waits and has a size bound. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the file is regular and no larger than maxBytes, and stops with a refusal if the file grows past the bound during the read. It returns three outcomes: read, missing (ENOENT) and refused. Missing means start fresh. Refused should probably also mean the load uses defaults and later saves are blocked, so nothing writes over the file. The settings side needs a look to wire that in.

WriteFileAtomically currently runs mkstemp beside the path, writes, fsyncs, forces 0644 and renames over the path. Through a symlink, that turns the link into a plain file. A file someone set to 0600 or 0664 silently comes back as 0644. The plan is to follow the link chain myself: lstat, then readlink, with relative targets resolved against the link's folder. I cap the chain at 40 hops and fail on a loop or an oversized target. Then I rename over the final target, so the link stays.

If the target exists, it must be a regular file. The temporary is created 0600, gets the old owner back where fchown is allowed (a failure is ignored), and gets the old mode through fchmod. A new file gets 0666 under the umask. mkstemp cannot take a mode, so I create the temporary myself with O_CREAT|O_EXCL|O_NOFOLLOW and six random letters, retrying on EEXIST for up to 100 attempts.

AcquireInstanceLock returns -1 both when the lock is held and when nothing could be opened. So a broken runtime folder would stop the program as if another copy were running. I will return a three-way result and pass the handle by reference. The XDG_RUNTIME_DIR lock is tried first. Only when it is unavailable does the code fall back to a per-uid folder under $TMPDIR (absolute only) or /tmp, instead of the shared /tmp itself. That folder is made 0700, and it is used only if lstat shows a directory owned by this user. Group or other bits get tightened. The lock file must be regular, and flock is retried on EINTR, with EWOULDBLOCK meaning held. main must change so that only the held-by-another result stops the run.

For the console, a stream closed at startup means the next open takes fd 1 or 2, and console lines land in that file. KeepStandardStreamsOpen puts /dev/null in its place and remembers the stream, so writes to it report failure with EBADF. A closed pipe raises SIGPIPE and ends the process, so main ignores it. LaunchDetached's grandchild must then restore SIG_DFL, because an ignored disposition survives exec. Console writes will return whether the whole line, newline and flush succeeded. They clear the error flag so one failure does not taint later lines, and ConsoleWriteError also clears stdout's flag after flushing it.

Tests should check that a FIFO, a link to /dev/zero, a folder and a file one byte over the bound all come back refused without blocking, and that none of them is changed or saved over. A file exactly at the bound must be read, and a missing one written anew. Further tests should check that a save through a symlink keeps the link and the mode, and that the lock reports a second holder as held by another.